Screens are identified by bare integers, and several settings are plain ints too: block types, block preview and block colour. Any int can be passed where a screen or option is expected, so mistakes go unnoticed until runtime. One example is the options text, which prints empty labels for some block-type and colour values. The menu backdrop code creates blocks without taking the player's block settings into account. Screen identities and block options should be distinct, checked kinds. The menu decorations should follow the chosen block settings like the game does.

In the menu backdrop file, IsMenuScreen takes an int and compares it against kIntroScreen, kOptionsScreen and kInstructionScreen. It lives in the anonymous namespace. NonGameScreenBase::OnLeave(int nextScreen) uses it to decide whether to release the shared backdrop. FillLogo and MaybeStartDecoration call CreateRandomBlock() with no arguments. Meanwhile the screen constants are being replaced by a scoped ScreenNumber enum, and IScreen::OnLeave now takes ScreenNumber. So the override here has to change its signature, or it will no longer override. Block creation is also moving to take the options from the settings.

I'll rewrite IsMenuScreen as a switch over every ScreenNumber enumerator. Intro, Options and Instructions return true; None and Game return false. That is better than chaining equality comparisons, because the compiler can warn when a new screen is added and not classified. I keep a trailing return false for values outside the enumerators. I'm moving it out of the anonymous namespace so it has external linkage, probably so it can be declared and used elsewhere. Whether the header declares it still needs a look. For the blocks, both call sites pass GetBlockOptions(), which means including the settings header. That way the logo and the falling decorations draw from the same block set the game uses.

Other changes follow: GameScreen::OnLeave, the screen table registration, and the tests that call OnLeave with the old constants. The test should pin three things. The backdrop survives Intro→Options→Instructions. It is released on the way to Game. It is also released when leaving with None at exit, which TearDown relies on.